Reading a table maps the whole file into memory. The verifier has to keep releasing resident pages to stay within a budget, and a read failure on a mapped page shows up only as a fault. Reads should instead pull one block at a time into ordinary memory, with unreadable regions reported as an I/O error as before.

Today TableReader holds a MappedFile, and block() returns a pointer straight into file_.data() at n times the block size. The Verifier calls touch() to release resident pages every 24 MiB. Unreadable pages are detected through file_.faulted(). I am switching the reader to InputFile and reading each block with readAround into a buffer. checkReadable then tests !file_.unreadable().empty(), and the thorough case still uses changed(). With this change the reader needs no mapping or resident-page budget, because each buffer holds only one block at a time.

Handing out a buffer has a cost: the returned pointer is valid only until that buffer is read into again. So block() takes the buffer as a parameter. Lookups share a mutable block_ member. scan keeps its own local buffer, because a visitor may call lookup in the middle of a block, and a shared buffer would then overwrite the records being scanned. This works because callers already hold the table's lock, which is worth writing in the header comment. FindHeader also has to take the file rather than a pointer and size.

Tests should cover a scan whose visitor runs lookups, a truncated file raising kIo, and a corrupt link still raising kCorruption.